The string table's hash index is larger than it needs to be. Each bucket holds a hash, a length and a full pointer to the entry, which makes a bucket 16 bytes on a typical 64-bit build. That spreads the index over more cache lines than necessary and slows down lookups when many strings are interned. The index should shrink to about half that size per bucket. Lookups, inserts and growth must behave exactly as they do now: find returns the same entry, or nullptr when the string is not present.

Today a Bucket in StringTable holds a uint32_t hash, an int32_t length and an Elem* entry, and a nullptr entry marks a free bucket. In find, a probe stops at a free bucket and skips any bucket whose hash or length differs. Only when both match does it dereference the entry and compare bytes. Half of the bucket's size comes from the pointer. Entries are already recorded in order in by_index, so a small integer can stand in for the pointer. I plan to store only the hash and a uint32_t number, which is the entry's position in by_index plus one. That frees 0 to mean an empty bucket, and Bucket{0, 0} fills a fresh index in grow_index.

In add_text, push_back happens before the bucket is created. That makes by_index.size() exactly the plus-one number of the new entry, and growing the index in between does not change it. I am dropping the length from the bucket. Keeping it would bring the bucket back to 12 bytes, while hash plus number gives 8. The cost is that find now follows by_index on every hash match and checks e->get_len() before same_bytes. Full 32-bit hash collisions are rare, so this extra memory load should almost never happen. insert_in_index and grow_index need to test number != 0 instead of entry != nullptr. The comment on the struct also has to describe the new layout.

A test should intern many strings, enough to force several calls to grow_index, and then check that each string comes back as the same Elem. It should also cover strings that share a prefix but differ in length, so the moved length check is exercised. Finally it should confirm that a missing string returns nullptr.